The receipt picture renderer can't draw raster images sent as dots, and it doesn't draw graphics stored under key codes either. A logo the printer has been given shows up only as the generic placeholder box, and a raster picture in the receipt is not drawn as its dots. The rendered image should show these pictures exactly as a printer would. Each dot should be scaled by its horizontal and vertical factors and placed by the alignment in effect. A stored logo should print as it was defined. People compare these PNGs against real output, so the ink has to match the picture dot for dot.

Today the receipt model has no raster picture element. A logo is drawn by LogoBand as a fixed placeholder box sized from its scale factors, because the printer's own logo is unknown to the emulator. Now the decoder can collect raster bands into one picture, and it remembers graphics defined under key codes. I'm adding a TPicture element to the model and a stored bitmap to TLogo, so the renderer has real dots to draw. Where they come from is another part of the change. Here I pin down how they look on paper.

I render both through a single PictureBand function instead of special-casing each one. It clamps the scales, aligns with the existing AlignedX, and clips anything past the paper width. LogoBand takes this path only when the stored width is nonzero. A width of zero still means the printer's own logo, so the placeholder box stays. The TBands visitor needs a TPicture overload, and TElement has to list the new type. I also need to check every other visitor over TElement, such as the transcript writer, because each one must handle the new case. Height is capped by kMaxPictureHeight, which my small test never reaches.

The test I'm writing uses a 16×3 bitmap with mixed rows, because symmetric data would hide column or row mistakes. It runs three cases: a centred picture at scale 1 starting at (576−16)/2, a right-aligned picture doubled both ways starting at 576−32, and a stored logo at the left edge. For each case I find the ink box's top edge, and every dot in the scaled area must be dark exactly when the bitmap is black. The total ink must equal the picture's ink, which proves nothing else gets drawn. The file's header comment should mention raster pictures too.